A speed scan of kink–antikink collisions only gives outcomes on a fixed grid of speeds, so the boundaries between outcome windows are known only to within the step DV. Users want those boundaries located to a chosen tolerance. They also want to do this from an already written scan CSV, so a costly scan need not be repeated. The help text should document this usage.

Right now the usage text of kinklab-run lists the single-run form and the --scan form with its options (--scan-csv, --scan-png, --jobs, --scan-part). It explains that --scan collides a kink at -C and an antikink at +C for every speed V0, V0+DV, ..., V1. Anything that has the scan option goes to kl::RunScanMain. Nothing in the help mentions narrowing down where the outcome changes between neighbouring speeds.

I am adding --refine TOL, with an optional --edges FILE, to the scan synopsis. I am also adding a second form, --from-csv SCAN.csv --refine TOL, which reuses a finished scan and still accepts --scan-part K/N and the scan's options. The explanation grows by one line: refine bisects each pair of neighbours with different outcomes until they are less than TOL apart. The parsing and the bisection belong in the scan code. kl::HasScanOption probably has to recognise --from-csv so that this form reaches RunScanMain, and I still need to check that. Tests should pin down that a pair with the same outcome is left alone, that bisection stops below TOL, and how --from-csv combines with --scan-part.